The unit inspector still refuses to build several unit types by name: particle emitters, 2D sprites, trees, 3D controls, 3D labels, icons, billboards, bill lights and select planes. Any of these asked for by type number, or declared as a class in a script, comes back empty with a warning. These types should now be built by their own classes, and script classes declared with those keywords should be kept, not skipped. The unit tests must expect this. Only weapons, bolides and 3D text stay refused. Otherwise a regression back to refusing them would go unnoticed.

In the unit inspector's class table, types 3, 5, 6, 7, 8, 9, 12, 13 and 15 have no constructor. `EveryTypeIsMadeByItsOwnClassOrRefusedByName` therefore falls through to its final branch for them, expecting a null unit and exactly one message. `ScriptClassesOfEveryKeywordAreDeclaredOrSkippedWhole` only counts ATOM, CAMERA, GEOMETRY, SHADOW_CAMERA, FREE_LIGHT and UNIT as made. Once the table gives those entries real constructors, both tests would fail. They need to describe the new contract rather than the old refusal.

For the per-type test I add branches before the refusal branch. Type 7 must be a `CControl3D` but not a `CLabel3D`. `CLabel3D` probably derives from the control, so a plain cast check would pass even if the wrong constructor sat in slot 7. Type 8 must cast to `CLabel3D` and type 9 to `CIcon`, so I include the Control3D header, which probably declares those classes. For particle emitters, sprites, trees, billboards, bill lights and select planes I only check that a unit exists and that no message was logged. That pins the behaviour without pulling each of their headers into this test. Types 14, 16 and 17 stay in the refusal branch, so the one-message check still covers them.

The script test has a capacity problem as well as an expectation problem. Before, most keywords were skipped, so few templates were used. Now nearly every keyword declares a live class, and "Last" is declared after them all. If the pool is too small, "Last" or some late keyword would fail for the wrong reason. The shared `SIZES` header is probably sized for the smaller set. Rather than widen it for every test, I give this script its own header: UnitCount 16, TemplateCount 32, UnitAttaches 16, SmoothMovers 8. I add a comment saying why the pool must hold one class per type plus "Last". I then extend the `made` list with CONTROL_3D, LABEL_3D, ICON, PARTICLE_EMITTER, SPRITE_2D, TREE, BILLBOARD, BILL_LIGHT and SELECT_PLANE. The existing position and render-state checks then run on those units too.

Elsewhere, the class table gets its constructors. `ForgetUnit` must also tell the icon manager, so a freed icon or unit is not left registered. Units now keep night-light records and release them. Those paths deserve their own tests; here I only pin down which types are built, which are refused, and that declaring every kind fits the pool.